Every archiver library (Unlha, Cab, Unarj, Unrar, Tar) exports GetVersion and GetRunning, but these two entry points are declared by hand in each library's source, right after the shared export-declaration macro. Because of that, their signatures are not checked against a common function-pointer typedef the way the other exports are. Callers that load them dynamically have no shared type to use either. All of a library's standard exports should be declared and type-checked in one place, so a mismatched signature is caught at compile time.

The header defines a typedef for each standard archiver entry point: the main command function, OpenArchive, FindNext, CheckArchive, SetOwnerWindowEx, KillOwnerWindowEx, and so on. ARCAPI_DECLARE_EXPORTS(prefix) declares every one of those for a library, so each library's definitions are checked against one agreed signature. GetVersion and GetRunning are left out. Each of the five libraries repeats "ARCAPI_EXPORT uint16_t XGetVersion(void); ARCAPI_EXPORT int XGetRunning(void);" by hand under its macro use. That works, but it is the same duplication the macro was written to remove, and a library could drift to a different return type without anything noticing.

I will add ArcGetVersionFn, returning uint16_t, and ArcGetRunningFn, returning int, both taking void, next to the other typedefs. I will also extend the macro with prefix##GetVersion and prefix##GetRunning using those same types. The comment example that ends at UnlhaKillOwnerWindowEx should then end at UnlhaGetRunning. I am not adding TarGetArchiveType to the macro. It is tar32 only and is already marked as such, so Tar keeps declaring it separately.

With the macro covering both functions, the hand-written declarations in Unlha, Cab, Unarj, Unrar and Tar are redundant and should go. Repeating an identical declaration is legal, but it is noise. This means every library that invokes the macro must now actually define GetVersion and GetRunning. That holds for the five known ones, but any other user of the macro probably still needs a look. A useful check is a compile-time static_assert, or an assignment, that each library's GetVersion and GetRunning convert to the new typedefs. I also want to confirm that every library still builds and exports both symbols.